The finishing place spoken after a hand empties is counted by the narration on its own, while the game's scoring counts the same thing separately. The announced place and the scored place should come from one shared definition in the game, so the two cannot drift apart.

Right now `finishingPlace` in the narration counts the other players whose hands are already empty and adds one. `Game::scoreFinish` does the mirror count: the other players who still hold cards, through its own `std::count_if`. The two counts are complements of each other. If either one changes, for example in how an empty hand is judged, the spoken place could disagree with the credit given.

I plan to pull the scoring count into a public const method, `Game::othersHolding(Player)`. `scoreFinish` will use it, and the narration will compute the place as `game::PlayerCount - game.othersHolding(player)`. Assuming `Players` holds `PlayerCount` entries, this gives the same number as before. If nobody else is out, the place is 1. If everyone else is out, the place is `PlayerCount`.

The narration only computes a place inside the `!hasCards` branch, so the player whose hand is being checked always counts as empty. Once the local helper is gone, `<algorithm>` is no longer needed in this file.

A test should check the announced place for the first, middle and last finisher. It should also check that the last finisher still clears `computersMoving_` instead of being credited.